Removing visual styles across a folder tree is slower than it needs to be. For every program found, the walk asks the file system again whether a manifest exists, even though the folder's listing already says so. The folder walk should reuse what the listing tells it. Single-program removal and adding styles must behave as they do now.

Today AddVisualStyles and RemoveVisualStyles both go through Apply. Apply takes a plain function pointer with the signature (path, show). When single is false, it wraps that pointer in a lambda and hands it to WalkPrograms. The walk can therefore only pass a program path, so DeleteManifest has to call HasManifest on every program it meets. The walk is changing to report, for each program, whether its folder's listing held a manifest, so the callback now takes (program, hasManifest). A single function-pointer type no longer suits both operations: CreateManifest ignores the flag and DeleteManifest needs it. I am replacing Apply with WalkFolder, which keeps the empty-path fallback to GetProgFilesDir and still bails out when no folder is found. Each public function then handles the single case directly and passes its own lambda to the walk.

DeleteManifest gains an overload that takes the known flag. Because the listing can be stale, SetFileAttributesA failing with ERROR_FILE_NOT_FOUND should count as nothing to remove and should not be logged as a failure. Tests should check that the walk's flag agrees with HasManifest, including mixed case, system-attribute manifests, a folder named like a manifest, and non-ASCII names. They should also check that a manifest which vanished after the listing leaves no failure log.